The item comparison check is too lenient on charges. It raises the allowed charge ceiling to the generated charge count even when that count is within the maximum. As a result, real mismatches go unreported. The only exception should be the 1.09 case, where a spell number used as charges exceeds the maximum.

Right now Compare reads maxCharges and charges from the record. It sets chargeLimit to the larger of maxCharges and g.charges, and reports a "charges" difference when the record's charges exceed that limit. The comment explains why: 1.09 stores a spell number as charges, and that number can exceed the maximum. Taking g.charges unconditionally goes further than that, though. Any generated item whose charges sit above the record's maxCharges widens the limit, even when the generated item itself respects its own maxCharges. That hides genuine differences in the maximum.

I'll bring in g.charges only when it exceeds g.maxCharges, which is exactly the spell-number case, and otherwise use 0 so that the record's maxCharges alone governs. I'm keeping the max with maxCharges rather than restructuring, so ordinary items are still held to the record's maxCharges. A test should cover both cases. In the first, a generated item has charges within its own maximum while the record has charges above its maxCharges, and this must be flagged. In the second, a spell-power item has g.charges above g.maxCharges, and charges up to g.charges must still pass.